When an export or another catch site hits a failure that is not our own error exception, the user sees nothing useful, or the failure escapes entirely. Examples are running out of memory, a filesystem error, or a system error. Every failure caught while handling an exception should turn into one readable error message, so users always learn what went wrong.

Today the error header offers `fromErrno` for POSIX failures and an `ErrorException` that carries an `Error`. Callers such as `BeatloomViewModel::exportTempoMIDI` catch only `ErrorException`. A `std::bad_alloc`, a `std::filesystem::filesystem_error` or a `std::system_error` thrown from the MIDI building or the atomic write is not caught there and propagates. I want callers to write `catch (...)` and ask for one `Error`. So I am adding a static `Error::fromCurrentException()` that rethrows the current exception and maps it: an `ErrorException` yields its own error, out-of-memory yields a fixed message, filesystem and system errors get messages of their own, and anything else uses its `what()` text.

Two new constants are needed. One is an internal domain for errors that are not POSIX. The other is the out-of-memory message text, so tests can compare against it. The export catch then moves to `catch (...)`. Tests should pin down each branch. That includes an `ErrorException` coming back unchanged, `bad_alloc` giving `kOutOfMemoryMessage`, and an unknown exception still producing some message. It must be called only inside a catch block.